Saving and loading a tree list's nodes through a stream is slow for big trees. Writing makes a separate stream call for every integer field and two more for every text. Reading does the same per field and stores each text through the general per-cell setter. For trees with many nodes, this overhead outweighs the real work. Saving and loading should be much faster. The stream format must stay byte for byte the same: old data still loads, new data reads back identically, and headers with unknown extra fields are still skipped.

Today WriteData walks the tree depth first with an explicit stack. For each node it calls WriteInt seven times: the header size RecordHeaderSize, the three image indexes, the data, the child count and the text count. Each call does its own four-byte WriteBuffer. Every text then costs two more WriteBuffer calls, one for the length byte and one for the at most 255 bytes that CutText leaves. ReadData mirrors this with ReadInt for the header and a loop of six ReadInt calls for the fields, and it hands each text to SetNodeString. So the cost of a save or load grows with the number of stream calls, not the number of bytes, and each call goes through the virtual stream machinery.

For writing, I want to gather the bytes myself and hand the stream large pieces. A small writer object holding a 64 KB heap buffer is enough. It packs integers little-endian, exactly as WriteInt did, and packs a text as its length byte followed by its bytes. It flushes when the next item would not fit, and once more at the end of WriteData. A text is at most 1 + 255 bytes, far below the buffer size, so flushing before it always leaves room and no item ever needs splitting. I keep the byte order for reading in one helper, IntAt, which both ReadInt and the new record read use, so the two read paths cannot drift apart. I also see a related change making TMemoryStream::Write cheap for small writes. Buffering here still matters for other stream kinds, and it cuts the per-call overhead even for memory streams.

For reading, I take the header and the six fields in a single ReadBuffer of LeastRecordSize bytes, which is 4 plus RecordHeaderSize. The header check stays the same: a value below RecordHeaderSize is still an EReadError. A larger header still skips the extra bytes after the six known fields, because those 28 bytes are exactly what the old code consumed before the skip. A truncated stream now fails on the one larger read rather than on one of seven small ones. That should raise the same kind of read error, but I want to confirm what ReadBuffer throws.

The texts are the subtler part. SetNodeString is general: it places a string at a column index and probably does bookkeeping per call, most likely a resort among other things. A freshly created node gets its texts in column order 0, 1, 2 and so on. Appending to the node's TStringList therefore gives the same list, and I can reserve capacity first with SetCapacity. I then call AutoResort once per node that had texts, instead of whatever SetNodeString triggered for each one. I need to check that SetNodeString does nothing else a loader depends on, such as an invalidate or a change notification. When AsTextNode returns null, the texts are still consumed from the stream but dropped. I should also check what SetNodeString used to do for such nodes.

Nothing else in the format changes, so ReadCount and its LeastRecordSize bound stay as they are. The per-text read still uses a byte read and a payload read. Texts vary in length, so that is left for later.

A test should round-trip a nested tree with several columns of text, including texts cut at 255 bytes and empty ones. It should also use enough nodes that the written bytes cross several 64 KB flushes. The test should compare the saved bytes with output from the current code, and check node structure, image indexes, data and texts after loading. It should also cover a stream whose header is larger than RecordHeaderSize, one whose header is smaller, and a stream truncated in the middle of a record.